The node colours in the branch-and-bound tree picture and in the picture of the nodes' regions are defined in two separate places, and they already disagree for some endings. Both pictures should colour a node the same way for the same ending, so readers can match them.

Today `TreeSvg` picks each fill inside its switch over `TNodeEnd`: branched, integer (a darker green for the best plan), infeasible, pruned, and white otherwise. The region picture uses its own `LeafColour`, which knows only integer and pruned and falls back to white. An infeasible node is therefore grey in the tree but would be white in the regions picture. The cause is two copies of one palette. I'll keep one function in the shared header, keyed by `TBranchEnd` plus a best flag. The graphic side only has `TBranchNode`, not `TNode`, so `TBranchEnd` is the type both sides can reach.

On the tree side I need `TNodeEnd` mapped to `TBranchEnd`. `Summary` already does that in an inline switch, so I'll lift it into `EndOf`, with Open counting as Stopped, which stays white. The "is this the best node" test is written out three times. One `IsBest` helper covers `Summary`, `TreeSvg` and `ListLaterNodes`. `LeafStroke` keeps its own darker set and probably needs a look for agreement. Tests should pin each ending's colour in both pictures, best versus non-best integer, and stopped as white.